The address where the ROM loads and starts the boot track is defined in several places under different names. The boot simulator breaks on one, the report prints another, and disk creation keeps a private copy. There should be one shared definition so these parts cannot drift apart.

In run_boot_phases I set a CPU breakpoint on ROM_BOOT_TRACK_ENTRY to catch the moment the boot track begins. In parallel, examine_boot_disk sets start_address from BOOT_LOAD_ADDRESS, the report text prints BOOT_LOAD_ADDRESS, and make_disk keeps its own BOOT_TRACK_ADDRESS of 0x2200 in an anonymous namespace. These all mean "where the ROM loads and starts track 0", but nothing guarantees they agree. I'm moving the constant into a shared header, probably base/units.h since the other files now include it, and pointing every user at it. That is better than making one constant an alias of another, which would keep the extra names alive.

The breakpoint here only changes its name. WATCH_BOOT_TRACK and the breakpoints for the final jump, error stop and start stay as they are. Any definition of ROM_BOOT_TRACK_ENTRY or BOOT_LOAD_ADDRESS that becomes unused still needs a look, and perhaps removal. A test should check that the boot-track breakpoint fires at the same address that the report prints as "Loader started at" and that disk creation uses for a raw boot track.